When saving a smart reference or loading a project fails, callers only get a yes/no answer. The actual reason (for example "nothing to save." or a reader error) is written to the log and then lost. Callers such as dialogs or scripts can't tell the user what went wrong. Saving a smart reference and loading a project should hand the failure reason back to the caller, and keep logging it as they do today.

Right now saveSmartReference returns bool. It collects the writer's error into a local QString and logs "Unable to save <path>: <reason>", but then discards the reason. loadProject also returns bool. It checks the loader's root for null, and nothing about why the load failed reaches the caller. The writer and the geometry loader are changing to return result objects (ksZmbWriter::save now returns a result, and loader.load returns a ksGeometryLoadResult carrying a message). So the natural step is to pass a ksFileResult outward instead of collapsing it to bool. A separate out-parameter for the error string, like the old writer had, is the pattern being retired, so I'll return the result instead. That means including ksFileResult.h in this header and updating the comments to say what the result carries. saveProject stays bool.

For the edge cases: a null node still fails early, now with "nothing to save." as its message. A successful save returns the writer's result unchanged. Every caller that treated these as bool needs a look, since converting the result to bool probably still works. A test should check that a failed smart-reference save returns a non-empty message matching the logged reason, and that a failed project load returns the loader's message.